Empty object references are spelled in several ways across the code: `{}`, `Ref<TObject>()`, and elsewhere `nullptr`. In the GL 2D drawing tests and the X11 window and event code, make every empty reference use `nullptr`. Readers should see at a glance that a reference is deliberately null, and the style should be the same everywhere.

Right now the `FractionalFont` test glyph returns `{}` from `Pixels()`, and the truncation test resets the image font with `UseImageFont({})`. In the X11 code, empty references are built as `Ref<TObject>()`. That happens in `Emit`, in `SetHoverWindow`, in `ForgetTranslatorWindow`'s reset of `hoverSource`, in the `LeaveNotify` case, and in the `AttachProgramWindow` call. All of these mean "no object". A brace-initializer, though, reads like a default-built value, and it leans on overload resolution that could change quietly if another overload is ever added.

I'll use `nullptr` everywhere, not `Ref<TObject>()`. It is shorter and states the intent plainly. This relies on `Ref` converting from `nullptr` and being assignable from it, which needs a quick check. `UseImageFont` also needs a look to confirm that `nullptr` still picks the same overload. Behaviour should not change. The existing test still expects a width of 16 for "aa" after the font reset, so it covers the font reset but not the X11 code.